The metrics export offers only one number for when a drive fills up: the days until the forecast's likely full day. The forecast now gives a range of days with 90 % confidence, and the monitoring side cannot see the early end of that range. Alerting on the likely day alone can come too late for noisy drives. Export the earliest day of the range as its own gauge too. Also make the existing gauge's help text say that it is the likely day.

Each entry in the metrics table pairs a name and a German help text with a lambda or function that turns a DriveFacts row into an optional double. Right now plattwart_tage_bis_voll converts row.daysLeft() inline: an empty optional stays empty, otherwise the int becomes a double. I need the same conversion for the early day of the forecast range, which row.earlyDaysLeft() should supply. Copying the inline ternary a second time would duplicate it, so I'll add a small asDouble helper next to inBytes and use it in both lambdas. When no forecast exists, both values are empty, and the metric is left out as before.

The old help text said only "voll", which is ambiguous now that a range exists. I'll reword it to "voraussichtlich voll", matching the wording the forecast text uses for the likely day. The new gauge, plattwart_tage_bis_voll_fruehestens, gets a help text naming it as the early edge of the 90 % range. I still need to check that DriveFacts really has earlyDaysLeft() returning an optional int, and that it is empty whenever daysLeft is. A test of the exporter should pin down that a wide forecast exports an early value below the likely one, and that a drive with no decline exports neither.